Pasting into the program through a terminal misbehaves. The pasted text arrives as keystrokes, so every newline acts as Enter and any control character acts as a key. Pasted text should go into the field as plain text.

Mouse clicks and wheel turns from the terminal are ignored. Older terminals' mouse reports leak stray characters as keys.

Ctrl-C and Ctrl-\ end the program and lose unsaved work. They should ask, the way Esc does.

A byte that is not valid UTF-8, for example from a Latin-1 terminal, should be dropped at once so the next key still acts. On a non-UTF-8 terminal, bytes should be read as code page 437.

Today the decoder receives whole characters through Feed. When Drain completes a sequence, it pushes whatever key Parse reports. The bracketed-paste start mark ESC [ 200 ~ names no key, so it is simply dropped and the pasted characters that follow go through CharacterKey one at a time. A newline becomes kKeyEnter, which can confirm a dialog in the middle of a paste. An SGR mouse report is likewise parsed and thrown away. The old ESC [ M form is worse: Parse completes after three units, and the three raw report bytes that follow then come out as ordinary keys.

For paste, I want the decoder to switch into a pasting state when Drain recognises the start mark. While in that state, Feed sends every unit to a collector that watches for ESC [ 201 ~. When the end mark arrives, it is cut off and the text is converted. CR LF, lone CR and LF all become '\n'. A tab becomes a space. Other control characters and DEL are dropped. Non-ASCII characters go through UnicodeToCp437 and are dropped when that yields nothing. The result is queued alongside a paste key for the caller to take. A paste that is empty after conversion produces nothing at all. There are two ways the end mark can fail to arrive. If the terminal stalls, Wait returns a one-second timeout and Timeout ends the paste with what has come. If the paste grows past kLongestPaste, the collector keeps the leading units plus only enough trailing units to still notice the end mark, and the kept text is trimmed to the limit.

For the mouse, the terminal side now enables mode 1006, so I only need to decode ESC [ < b ; x ; y M/m. I split the middle with Numbers, require exactly three values and a non-negative button, and queue a Mouse event with the pressed flag taken from 'M'. I will not try to decode the old three-byte form, since its columns are limited. I will only swallow its bytes, using a skip counter that Feed consumes while nothing is pending.

Ctrl-C (0x03) and Ctrl-\ (0x1C) now reach the decoder, because the terminal side disables VINTR and VQUIT. CharacterKey should map both to kKeyEsc.

I also want UTF-8 assembled inside the decoder rather than before it, so that Wait and Timeout know about a half-read character. FeedByte accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects overlong forms, surrogates and values above 0x10FFFF. A continuation byte that is missing makes the current byte start afresh. Any other stray byte is dropped immediately, so a stream of junk never holds a key back. Wait returns kSequenceWaitMs while a character is incomplete, and Timeout drops it. With UTF-8 off, each byte is a code page 437 character at once: ASCII passes as itself, 0xFF maps to U+00A0, and the rest go through Cp437ToUnicode. I also need a Clear that resets every piece of state, and accessors for queued mice and pastes.

The header needs the new members, SetUtf8, the Mouse type and the new key codes. The terminal keyboard has to call FeedByte and handle the paste and mouse keys, which still needs a look. Tests should pin down the following:
- a start mark alone yields nothing after the timeout;
- an empty paste followed by 'x' yields 'x';
- "ESC [ M !!x" yields only 'x';
- both SGR press and release give kKeyMouse;
- é in UTF-8 becomes 0x82, while Latin-1 0xE9, overlong forms, surrogates and truncated sequences are dropped with the next key intact;
- in narrow mode, 0x82 passes through as 0x82.